The profile_fit benchmark reports the fit's heap peak against its own hand-written byte formula. That formula repeats the engine's buffer layout and has fallen out of step with it. It is also not the number that decides anything: the memory guard uses the library's estimate, not this one. What is wanted is for the tool to print the heap peak next to the guard's own estimate, with a ratio that shows whether the estimate covers the measured peak. That lets a single run tell us whether the guard would under- or over-reserve for a given problem size.

Today the tool has a local `prescribed_bytes(n, m, k, p)` that sets r = q = p and adds up several parts. The first is the workspace fields, including three n×r buffers (the active design, the QR factor and Q). The second is the driver's buffers plus theta. The third is the larger of the NNLS scratch set and the Jacobian scratch set. It then prints `heap_peak_bytes / prescribed_bytes`. Nothing else uses this formula. It is a second, independent description of what the engine allocates.

That description is now going stale. The engine is dropping buffers. The NNLS solver gathers passive columns straight into the array the factorisation overwrites, so the separate `nnls_columns` copy is gone. The workspace test now expects `active_design` and `q_matrix` to be empty, and `qr_factor` to end as Q. `talvo::fit_peak_bytes` is being rewritten to 6p + m + 7 columns of n, plus two m×m matrices and the LAPACK work array. I could patch `prescribed_bytes` to match, but it would keep drifting, and it answers the wrong question. What I need to know is whether the estimate the guard actually relies on is close to, and not below, the real peak. So I delete the local helper and call `talvo::fit_peak_bytes` directly.

Its signature takes doubles and returns a double. I pass n, `pb.theta0.size()` cast to double, and `k + (constant ? 1 : 0)` for p, and I print the estimate with `%.0f`. I flip the ratio to estimate / heap peak, so a value of 1 or more reads as "the guard's estimate covers the peak". The label also changes from `prescribed_bytes` to `fit_peak_bytes`, and anything that parses this output probably needs a look. The division is now by the measured peak, which for a real fit should be nonzero. The RSS line and the cost/evaluations/outcome line stay as they are. The header comment is rewritten to describe the new comparison and how the ratio is defined.

To check it, I would run the tool over a spread of K with and without the constant column, and confirm the ratio stays at or above 1 without overshooting by a wide margin. The workspace test, which pins the buffer sizes the estimate's comment describes, is the place to keep those sizes honest.